Every tool window (calculator, contacts and the others) has to include the organiser's main-window header just to read a setting or follow the open/close routine. That header carries the tray icon, the menu, the settings with their file reading and writing, the tool-window globals and the opening helpers all at once. Touching any of it rebuilds everything, and no tool window can be built or tested without the whole hidden main window. The settings and the tool-window routine should be reachable on their own, with behaviour, defaults and the settings file format unchanged.

Today TForm_Main declares the settings fields in settings-file order: DataUrodzin, OstatniaPozycja, the speed-dial arrays, the VAT rates, KategoriaKalk, the Terminy values, the addresses and the Drukuj flags. It also declares PlikUstawien, INIOdczytaj and INIZapisz, the extern globals for the six tool windows, ToolWindowShown, a ToolWindowClosed template that clears the global and calls Form_Main->UstawIkonke, and the OpenToolWindow template. The calculator reads Form_Main->StawkaVAT1, StawkaVAT2 and KategoriaKalk, falling back to 22, 7 and 0 when Form_Main is null. So the tool windows only need settings and the open/close routine, yet they depend on the whole tray window.

I will move the settings, with their file path and INI read and write, into a plain base class in a header of its own. TForm_Main will inherit from it as well as from QWidget. That keeps FormCreate's unqualified assignments such as AdresStrony and AdresEmail working without edits. A global pointer to the settings is set in the constructor next to Form_Main and cleared in the destructor only if it still points at this object. Tool windows then write Ustawienia->StawkaVAT1 instead of Form_Main->StawkaVAT1 and keep their null checks and defaults. I could forward-declare TForm_Main and leave the fields where they are, but callers would still need the full class to touch a member, so that solves nothing. Passing the settings into each window would mean changing every opener.

The tool-window globals and ToolWindowShown go into a light header, and OpenToolWindow goes into its own. ToolWindowClosed is the snag: its template body calls UstawIkonke, which needs TForm_Main's full definition. I will split it. A non-template ToolWindowClosed(), defined beside ToolWindowShown in the main window's source, updates the icon. The light header's template overload probably just clears the global and calls that function, so calls like ToolWindowClosed(Form_Kalk) stay as they are. The INI key constants and the nameKey/numberKey helpers move out of the main window's source along with the reading code. Every tool window's include list has to change from unit_main.h to the new headers, and each one needs a look.

A test should pin down the settings defaults from a missing file: Urodziny "15.12.1974", VAT1 22, VAT2 7, ZAKRES 3, AUTOTERMINY 1. It should also check that a non-numeric Ostatnia_Pozycja reads as 1 and becomes position 0, that a write-then-read round trip keeps every key, and that the calculator falls back to its defaults when no settings object exists. Finally, it should confirm that closing a tool window clears its global and brings back the idle icon.